In the LSQOPT fit, each part keeps its own little wrapper for stopping with a message. The estimates writer even builds a separate "LSQOPT" stop of its own. Every fatal message should go through the one stop the run owns, called the same way everywhere, so stopping behaves consistently.

FitRun has a fail template that only forwards its format and arguments to stop.print. That wrapper adds nothing. Other classes keep similar helpers. The parameter-file writer's fail formats the message and calls stop_ with a one-line list. The estimates writer's fail constructs a fresh Stop("LSQOPT") on the spot, so it does not use the run's frame at all. The prediction code calls stop_ with fio::format directly. I want each step to call run.stop.print, or its own stop_.print, on the Stop that RunFrame hands out.

In FitRun I drop fail and add a comment on stop that names its entry points: print, read_error and lines. Every call to fail inside FitRun then has to become stop.print. Estimates has to take the Stop& in its constructor and keep it as a member. That changes xwpaes_ to take it too, so its declaration and the caller in FitRun need updating. The "ERROR WRITING" message moves to a named constant. A test should check that a failure to open or close the estimates file prints that message followed by the run's usual stop line.